When a mesh file is rejected, the stop message only says that reading the mesh file failed, or gives a one-line reason plus the file name. It never says which line went wrong or what was found there. With a long mesh file the user has to search by hand for the bad segment. Every mesh stop should name the line where the problem was met and what was found. That covers a short or malformed read, a position that is not finite, a negative cell count, cells that are not wider than zero, and a mesh with no cells. The main messages stay as they are.

Today `MeshReader` has two ways to stop. `read_error()` stops with "Error reading the mesh file: " and the name. `fail(text)` stops with the text and the name. Both discard everything the reader knew at that moment. The `ReadStatus` from `read_items` is tested with `.ok()` and thrown away. A non-finite position is folded into the same read error. The order checks run after the whole direction is filled, through `all_positive(mesh.dx)`, so by then nothing remembers which segment produced a bad width. The counting pass and the filling pass also repeat the same reads, so one file can fail in either pass.

I want to keep the main message text exactly as it is and attach a detail string through `stop_with`, passing `exit_failure` and the detail. The active-cell, dipping and weighting readers are getting the same treatment, so the mesh reader should use the shared helpers from `base/read_detail.hpp`. `read_detail(name, record, status, expected)` covers failed reads. `line_detail(name, line, text)` covers semantic problems. `read_error` therefore takes a detail, and `fail` takes an optional one that defaults to empty. The range-exceeded stops keep no detail.

A non-finite position needs care. `read_segment` returns an ok status in that case, so `read_detail` would have nothing to report. I will add a `refused(status, expected)` helper. If the status is ok, it says "a position that is not a finite number" at the current record. Otherwise it forwards to `read_detail`. The expected item count differs by segment: the first segment reads start, end and cells, the rest read end and cells. A small `segment_items(s)` keeps that count next to `read_segment`. The segment-count read expects 1.

I could make the order check more precise by rescanning `dx` afterwards. That only yields an index, not a file line. It is simpler to note the first offending segment while `fill` runs: its record number, its start (the previous end after segment 0), its end and its width. I record a segment when `!(width > 0) && cells > 0`. The negated comparison also catches a NaN width. The `cells > 0` guard matters because a zero-cell segment writes no widths, so `all_positive` would never see it. `bad_line` is reset at the start of each `fill`, so the Z pass cannot report an X segment. The detail prints the numbers with `shortest`.

In the filling pass I am splitting the old combined condition. A failed read or non-finite position goes to `refused`. A negative count or one that overruns the arrays can only mean the file changed between the passes, and the detail should say so. A negative count found in the counting pass reports the count read. The "should be positive" stop is computed from totals across the file, so no single line is to blame. It gets line 0, probably meaning no line number, and shows the cell counts as x by z.

Tests should fix the details. A truncated segment line should give a read detail with the right record number and expected count, 3 for the first segment and 2 for later ones. An infinite or NaN start should give the non-finite text. A negative count should give "a segment of -N cells". A decreasing X segment and a decreasing Z segment should each name their own line, ends and width. A zero-cell mesh should report "0 x K cells". The main message texts should be checked as unchanged.